The map compiler reads every region file a world names with no size limit. It also reads the file again for each region that names it, keeping a separate copy in memory each time. A world that points many regions at one large file, or a region file that is huge or never ends, can use up memory before any error is reported. The compiler should refuse oversized input files and refuse maps whose total cells or objects exceed a fixed bound, with a clear message. It should read a shared region file only once, and it should report names too long to store instead of writing bad output.

Today `main` sizes a vector of `RegionData`, one per world region, and calls `ReadRegion` for each one. Every entry copies the region's name and file name and then loads its heights and objects from `sourceFolder + fileName`. `ReadRegion` and the world read both go through `ReadInput` with no byte limit. The running `cells` and `objects` totals are only summed for the progress line and the statistics line and are never checked. If a world names one file for a thousand regions, that file is read a thousand times and held a thousand times. If a region path points at something endless, the read never stops.

The shared tool code now has a `ReadInput` overload that takes a maximum size and reads in pieces, so it stops at the limit even on a device. I'll pass a 256 MiB limit for the world file and for each region file. That covers a single oversized file. It does not cover a world that repeats an ordinary file many times, because the output still writes each region's full body. So the totals need their own bound. I'll check `cells` against a cells cap and `objects` against an objects cap after every region and stop with a message as soon as either is passed. Checking per region rather than at the end means a run that will fail does not keep reading first.

To avoid the repeated reads, I'll split what a region file holds from what a region is. `RegionData` keeps only width, height, heights and objects. A `bodies` vector holds each distinct file's data once, and `regionBody` maps each region index to its body. Name and file name come straight from `world.GetRegion(i)` when writing, so they no longer need storing. The lookup key is the path with forward slashes and lower-cased. I'm assuming the tools treat game paths as case-insensitive; that assumption probably deserves a second look on case-sensitive hosts. I could have deduplicated the output as well, but the format writes a full body per region and changing that would break readers. So the output stays the same, and the totals are counted per reference, not per distinct file, because that is what gets written and what the caps should bound.

The write also changes. `WriteOutput` now accepts the `BinaryOutput` itself. It refuses to write if a string was too long to store and names the offending text. A region name or file name from the world could be that long, so I'll pass `out` rather than `out.Data()`. The region count reported in the progress and statistics lines now comes from `regionBody.size()`, which is still one per world region.

Some edge cases. A region that shares its file still adds that file's cells and objects, so a world that repeats a modest file enough times is refused even though only one copy is read. Paths that differ only in case or slash direction count as one file. A read failure on a file stops the run the first time that file is met. It is never retried for later regions.

Tests should show that a world naming one region file for several regions produces exactly the same bytes as before, while reading that file only once. A region file over the size limit should be refused with the "larger than" message. Enough repeated regions should trigger the cells-or-objects message and leave no output written. A region name over the string limit should be reported and nothing written.